On Linux, launching a shortcut's target misbehaves in two ways. Any regular file with the execute bit set is run directly. Every file on an NTFS or exFAT mount carries that bit, so a document there is executed instead of opened with its viewer. Also, a row's window state (maximized or minimized) is dropped: every program starts however it likes. I want documents opened by their associated application even when the execute bit is set, and I want a row asking for a maximized or minimized window honoured on X11 desktops.

Today IsExecutableFile asks only whether the file is regular and whether access(X_OK) passes. LaunchArgv and Open then treat that file as a program and spawn it directly. On mounts that mark everything executable this tries to run a PDF or text file, when xdg-open is what should get it. PosixShell::Open also ignores showCmd, and its comment says X11 has no initial state every program honours. So I'll tighten the test rather than rely on mount options. A program must also start as the kernel runs it: an ELF header or a "#!" line. When open fails with EACCES on an execute-only file, no viewer could read it either, so I still count it as a program. Reads must cope with EINTR and short files.

For window modes there is no argument to hand the child, so the work has to follow the start. I'll add a WindowModes interface. Prepare yields a startup notification id before the spawn. Follow then watches for the first top-level window of that pid or startup id and applies Maximized or Minimized. To carry the id, SpawnDetached takes an optional startupId that replaces any inherited DESKTOP_STARTUP_ID in a copied environment. With an empty id, the environment passes through unchanged. PosixShell takes a non-owned WindowModes pointer, defaulting to null, so headless use and tests keep the old behaviour. Follow also gets pid -1 on failure so it can drop any pending watch. main has to construct the X11 implementation and pass it in.

Tests should pin down three cases. An executable-bit text file is not a program, while a script or ELF file is. The child sees exactly one DESKTOP_STARTUP_ID when an id is given. Normal show commands never call the mode hooks.